The transcoder's reporting code has its own copy of the rational-to-double helper, and other transcoder sources keep identical private copies. The video statistics file is also held as a raw FILE pointer, so closing it depends on remembering to do so by hand. The duplicate conversions should be replaced by one shared one, and the stats file should close itself when its owner goes away.

Right now this reporting file defines Q2d in an anonymous namespace: it divides num by den and returns 0.0 when den is zero. At least two other transcoder files carry the same function. I am moving the conversion into a shared engine/av/rational.h and including that header here, so Q2d(enc->time_base) in WriteVideoStats keeps its name. The shared version has to keep the zero-denominator guard. A test should check that Q2d of {1, 25} gives 0.04 and that a zero denominator gives 0.0.

VStatsFile is a plain FILE pointer, opened lazily with ff::my_fopen and then written with my_fprintf. The pass-log code is moving to an owning stdio pointer type, TStdioFilePtr. I am making VStatsFile that same kind of owner so it closes itself instead of relying on hand-written cleanup. The lazy-open logic stays as it is: if no file is held, reset with the my_fopen result, and throw "fopen fail: " plus the name if that fails. The write call then takes .get(). The member's declaration in the transcoder header has to change as well. I still need to check that any existing manual fclose of VStatsFile is removed so the file is not closed twice. A test should write stats, destroy the transcoder, and confirm the file is flushed and complete.